Several test fixtures each repeat the same router setup by hand: fill in options, build the router, rescan, apply settings and check that it applied cleanly. This boilerplate drifts between files and hides what each test is really about. The test suites should build a configured router in one consistent way.

In this fixture's constructor I fill a RouterOptions by hand, set extraDevices, call recorder_.attach, then make the Router, rescan it and EXPECT that apply(settings) returns empty. The shared test header already has testOptions, which takes the devices and an optional recorder. The client-card tests repeat the same rescan-and-apply sequence too. I'll add one helper, appliedRouter, next to testOptions. It builds the router, rescans it, expects a clean apply and returns the unique_ptr. Then this fixture becomes testOptions(extra, &recorder_) plus appliedRouter.

I still need to check that testOptions with a recorder does what recorder_.attach did here. I also need to check that it sets the same defaults, since I override scanDevices and ringPrefix afterwards. recorder_.track for each extra device stays as it is. In the card tests, the clientRouter(false) case no longer needs its flag. That case can build a bare Router and rescan it. The existing tests should pass unchanged, which pins down that behaviour is preserved.